Scene8 is still an empty slot in the operator type table, so a demo that uses it draws nothing. It is another pure shader scene, one full-screen effect pass driven by the bar clock with a fade in from white and a wash out after bar 15, just like Scene6. Scene6's loading, drawing and test setup are all written for that one scene alone, so Scene8 would have to copy them. Scene8 should work, and the shader scenes should share their common behaviour and test harness. Scene6 must look exactly as it does today.

Today Scene6Operator derives straight from SceneOperator and does everything itself. Its load() loads "Data\\Scene6.fx" into its own effect_ and also requires the graphics noise texture. Its draw() runs drawShaderPass with params(t) and then postProcess(look(t)). It also exposes effect() so tests can read back the values of the last frame. Only params() and look() belong to Scene6 itself. The rest is what any single-pass shader scene needs, and Scene8 is one.

I am pulling that shared part into an abstract ShaderSceneOperator. It keeps the effect, keeps effect(), and makes load() and draw() final. A subclass supplies only params(), look() and effectFile(). Scene6 then shrinks to those three overrides. Registering Scene8 becomes a make<Scene8Operator> entry in OperatorTypes plus a small subclass. The other option is a helper function that both scenes call from their own load and draw. I prefer the base class, because it is what lets tests hold any of these scenes through one pointer type. The shared load has to keep Scene6's check for the noise texture, and I need to confirm that when I write it.

Scene6's look() is also generic. Before bar 4 the wash is the squared fraction of the fade still to go, ((4 − bars)/4)², with glow 0.005 plus 0.005 per bar remaining. After bar 15 the wash is sqrt(bars − 15) and the glow is 0.005 + (bars − 15) × 0.02. Between those, wash is 0 and glow is 0.005. The threshold is 0.3 and the last vector is all ones. I am turning this into whiteFades(bars, fadeInBars, glowPerBar), so Scene6's look becomes whiteFades(barPosition(t.local), 4.0f, 0.005f). The parameters have to reproduce the old numbers exactly. That means 4.0 is the fade length and 0.005 both the base glow and the per-bar step for Scene6. The comparisons must stay strict: below 4 and above 15, so bars 4 and 15 themselves stay at no wash.

The test file needs the same treatment. Scene6Test loads a one-operator demo lasting 27.8256 s, casts the first operator, and has its own drawnAt that converts bars with 4·60/138. The look test builds its own atBars lambda. A Scene8 test would repeat all of that with only the type name changed. I am moving it into a ShaderSceneFixture in the shared fixture header. It has startScene(type), a static atBars(bars), and drawnAt(bars, name). Its scene_ is typed as ShaderSceneOperator*, which is why look() and effect() must be virtual or public on the base. startScene does the ASSERT_NE on the cast once, so each test body no longer repeats it. drawnAt now processes at atBars(bars).received rather than recomputing seconds. That is probably the same value, since at() is built from the same seconds, and the existing expectations will tell me if it isn't.

Scene6's test bodies otherwise stay as they are. It can drop its include of Scene6Operator.h, because it only uses the base interface now. The fixture header gains an include of ShaderSceneOperator.h.

The tests that matter are the existing ones: they should keep passing unchanged. They pin the wall step just after bar 4 (b[1] goes from 0 at 3.99 bars to 4 at 4.01), the flight speed and wobble, the contrast ramp to 0.7, and the tunnel's dark centre. They also pin the opening look, with compositorD[2] at 1 and compositorD[3] at 0.025 at bar 0. Together these confirm that the extracted whiteFades and the shared load and draw path give Scene6 the same output as before. Scene8 can then get its own test on the same fixture.